The line breaker treats only ASCII 0–9 as digits. Numbers written in Arabic-Indic digits, or the extended ones used in Persian and Urdu, get split mid-number or lose their number rules. They should behave like ASCII numbers: kept whole, moved as a unit, cut only when wider than the line.

Right now `isDigit` accepts a code point only between '0' and '9', and only when the item lacks `kPicture`. Everything the number rules build on it rests on that test: keeping "100,000" together, carrying a number whole to the next line, letting a mark after a line-starting number begin the next line, and cutting only overflowing numbers. So Arabic-Indic U+0660–U+0669 and extended U+06F0–U+06F9 are currently just letters to it. The smallest fix is to widen `isDigit` to those two ranges and keep the `kPicture` exclusion. Then every caller gains them at once, with no separate path for Arabic text. I'll also note in the rule comment which digits count.

Tests should mirror the ASCII cases with these digits. A number after a letter moves whole, in both digit sets. A full stop after a line-starting number goes to the next line. An overlong number is cut. A comma between Arabic-Indic digits doesn't end the number.